The sort worker passes the first-page handoff between its thread and the waiting caller as an untyped shared pointer and casts it back inside `work`. The compiler cannot check that handoff. It should be typed properly, with no change in behaviour, so a mismatch cannot slip through.

Right now `post` and `work` take a `std::shared_ptr<void>` for the first page, and `work` recovers it with `std::static_pointer_cast<FirstPage>`. The reason is probably that `FirstPage` lives in the implementation file's anonymous namespace, so the header cannot name it. Anything can be passed in, and a wrong type would be undefined behaviour that the compiler never flags. A forward-declared private nested struct in `SortWorker` fixes this. The header names the type, the definition (the optional ids and the `QPointer` to the loop) stays in the implementation file, and other code still cannot use it. Moving it out of the anonymous namespace to become `SortWorker::FirstPage` is all the relocation needed.

After that, `work` just tests `first` for null. A null pointer still means "no first page, go straight to the ids of every row", as before. Every caller that builds or passes the first page, probably the code that starts a sort and waits in the event loop, needs a look to make sure it uses the new type. Behaviour does not change, so the existing sort tests should still pass. What they should pin down is that the first page arrives when it is requested and is skipped when null.